StrComp with vbTextCompare only ignores case today, so umlauts sort by character code: "ä" lands after "b", and "Straße" does not sort with "Strasse". Sorting in the program therefore disagrees with the database. Text compare should sort as German users and the database expect. Separately, Mid and InStr in character loops over long texts are slow.

Right now a text compare in the strings code just upper-cases both sides through Folded, which builds a copy, and then compares by character code. So "Äpfel" equals "äpfel", but "ä" sorts after "b". CompareJetText in the database layer already sorts an umlaut with its base letter and "ß" as "ss", with the accent deciding only between texts that read alike. I want a single shared compare, CompareText in text_compare.h, that StrComp's text mode and CompareJetText both use, rather than a second copy of the collation rules. The header comment should say this. The case-blind equality cases have to keep returning 0, for example "ZÄHLER" against "zähler".

Position handling is the other cost. ByteOffset decodes one code point per character, and CharsBefore counts again from byte zero. A loop over Mid(text, i, 1) is therefore quadratic. I plan to skip runs of ASCII in blocks, with SSE2 when it is available and eight-byte words otherwise, and to count characters between two offsets instead of from the start. Folded should return a view when the compare is binary, so no copy is made. Tests should cover umlauts that sit right where an ASCII run ends across the block steps, InStr with a start past the end and with an empty needle, and both orders of each StrComp pair.